Image list items that are given a picture in memory keep a second copy of its decoded pixels after the texture is uploaded, for the life of the item. Only pictures loaded from a file are freed. Every picture should be held once, by the render back end, after a successful upload. It must still draw correctly after a display reset such as a full-screen switch. If an upload fails, the pixels must remain so a later attempt can retry.

Today CreateTexture decodes from Filepath when one is set, uploads Picture, and clears Picture only when a local fromFile flag is true. A picture handed in through SetPicture, which is how the game always supplies them since it never sets Filepath, therefore stays in memory next to the texture. I plan to drop the flag and clear Picture after every successful upload. The early return false on an upload failure already keeps the pixels, so a retry during Reset can still use them. Once the texture exists, the empty-picture path returns TextureId != 0, which means a later reset needs no pixels. Whether the back end keeps its texture through a reset probably needs checking in the backend code.

Clearing the pixels makes GetPicture misleading, so I'll replace it with HasPixels. CreateAllTextures uses GetPicture to decide whether a failure deserves an error, and it has to switch to the new call. I'll write two tests. One uploads, confirms the pixels are gone, resets through full screen and back, and reads back a red pixel. The other fails an upload, checks that the pixels stay, then succeeds on Reset with exactly one texture and PictureWidth still 4.